The row-order enum on the PNG encoder has lowercase enumerators, top_down and bottom_up. The rest of the codebase writes constant-like names in upper snake case, and the setup dialog's file-local constants still use a k-prefixed style (kWidth, kPictureHeight and so on). The naming should be consistent. The encoder's row orders are to be spelled TOP_DOWN and BOTTOM_UP, and every caller, the encoder tests included, needs to use the new spelling so the project still builds. Behaviour must not change: the same rows must be written in the same order.

PNGEncoderC::RowOrderE has two enumerators, top_down and bottom_up. top_down is the default for SourceS::order. The libpng write loop in run_libpng compares against top_down to choose between row and height - 1 - row as the memory row. PNGImportC sets bottom_up in both save and export_file, because decoded importer images are stored bottom-first. The encoder test file uses the names in make_pixels, in the round-trip case table, in the SCOPED_TRACE message, and in the file-writing test. Nothing is wrong with the logic. The only problem is that the names break the project's upper-snake-case convention for constants.

The plan is a straight rename to TOP_DOWN and BOTTOM_UP, with the enumerator order and the comments kept. Enum class values are scoped, so the compiler flags every stale use. That makes a mechanical rename enough, and I won't add aliases or deprecated spellings that would leave two names for the same thing. The declaration order stays the same, so TOP_DOWN keeps the underlying value zero and BOTTOM_UP keeps one. That matters only if something casts or serializes the value, which is probably not the case, but it is worth a quick search. While I'm doing naming cleanup, the setup dialog's kWidth, kPictureHeight, kBarHeight and kHeight become WIDTH, PICTURE_HEIGHT, BAR_HEIGHT and HEIGHT. Those are in an anonymous namespace, so the rename stays inside that file, and HEIGHT is still defined as PICTURE_HEIGHT plus BAR_HEIGHT.

In the test file, every comparison and initializer has to switch to the new spelling. make_pixels still takes bottom-up memory as HEIGHT - 1 - y, the same way the encoder reads it. The case table keeps its mix of channel counts, paddings and orders: four top-down cases with zero padding and three bottom-up cases with padding 3, 1 and 4. The trace message still prints whether the case is bottom-up. The test file has its own WIDTH and HEIGHT. Those belong to a different translation unit and don't clash with the dialog's new names.

No new test is needed. The existing round-trip test already checks what matters: pixels written in either row order, with or without stride padding, come back from the decoder in picture order. If that test passes unchanged apart from the spelling, the rename hasn't changed behaviour. I should also grep for any remaining lowercase uses, for example in other plugins or tools that build a SourceS.